When the rack panel's window is hidden for a while and then shown again, the first tick treats the whole hidden stretch as one step. The LED meters jump through their ballistics in a single large step, and the TRIG hit lamp decays by only one tick, so it can stay lit long after the hits it reports. The first frame after being shown should look as if the panel had kept ticking at its normal rate the whole time. The compressor editor should behave the same way, so both products' meters catch up consistently.

Today `timerCallback` reads the hi-res clock and computes `dt` from `lastTickMs`. It passes that `dt` with the counter time and a repaint lambda to `follow.step`, then compares `processor.hitCounter` with `lastHitCounter` to set or count down `activityTicks`. Ticks are built with only the regular callback, so after a hidden stretch the first tick gets a `dt` spanning the whole gap. The meters integrate that once, and the lamp's `activityTicks` drops by one where many ticks have passed. The compressor editor's catch-up callback only forces `tickParity` so both halves run. It does not replay anything either.

I want the kit's replay of a hidden stretch, which both editors can share, rather than clamping `dt` or zeroing the lamp on show. A clamp would still leave the meters' hold and fall behaviour and the lamp countdown wrong. Replay runs them exactly as the ticks would have. To do that I split the tick. `timerCallback` collects what the processor published into `follow.inbox`, including the hit count, and runs one meter step. `advanceMeters(now, nowMs)` owns the `dt`, the follow's meter advance and the hit-lamp logic, all read from the inbox. `finishTick` does everything else once: it calls `follow.step` with only the repaint lambda, then handles the value entry and the rest. The follow's interface has to split the same way, into an `advanceMeters(dt, nowMs)` and a `step(repaint)`. The header gains the declarations, and `ticks` gets `catchUpAfterHiddenStretch` as its second callback.

`catchUpAfterHiddenStretch` replays from `lastTickMs` to now, calling `advanceMeters` per replayed tick, then finishes once. If `lastTickMs` is not yet positive there is nothing to replay, and it falls back to a plain `timerCallback`. The panel passes no extra collect hook. I still need to check that the replay's collection refreshes the hit count, so that hits published while hidden light the lamp. A test should pin down three things. After a hidden stretch of N ticks, the meters match N regular ticks. The lamp ends where N countdowns leave it. A catch-up before any tick behaves like an ordinary tick.